The camera-list drop target is handed the whole application model, but it only imports cameras and layouts. It should depend on just the camera list and the layout book. That makes its needs explicit and lets it be built and tested without the full app model.

Right now CameraListDropTarget takes an AppModel pointer, keeps it as a QPointer<AppModel>, and passes it into CameraListImport::importFiles when an import starts. The model is a wide dependency for what the drop target actually does. Neighbouring UI pieces are already being narrowed the same way: the exporter takes a CameraList, and the layout menu and favourite button take a LayoutBook. So I give the constructor a CameraList and a LayoutBook and keep each in its own QPointer. I also drop the AppModel include and forward-declare the two types in the header.

startImport forwards both pointers to importFiles. That means the importer needs a matching signature, and I still have to check it and update it. I also need to look at it to see how it behaves when one of the pointers has gone null. Whoever creates the drop target has to pass the two parts instead of the model. A test should build the target with a bare CameraList and LayoutBook and check that a dropped file lands in them.